Two CLI test files each have their own way of running arbolith-cli, and they do not agree. One quotes arguments properly and records the exit code, stdout and stderr. The other, with the model-tree goldens and the failing-extraction exit check, builds raw shell lines. Its quoting does not escape single quotes. It writes the tree to a temporary file and checks raw `system` statuses. Its exit check also runs without a private program folder. Every test should launch the CLI the same careful way, so fixes apply everywhere and a failure shows what the program printed.

In this file the golden test builds its command by hand. It prefixes `ARBOLITH_HOME` and the quoted `ARBOLITH_CLI`. It sends `make` output to /dev/null and redirects `tree` into a `tree.txt` under the temp dir. Then it compares that file's bytes with the committed `.tree` golden. The local `Quoted` just wraps a path in single quotes, so a path that holds a quote would break the command. When `make` fails, the only clue is the command string, because its stderr has been thrown away. The exit test writes a bogus `bad.tlb`, runs `extract` eight times, and unpacks the `system` status with `WIFEXITED`/`WEXITSTATUS`. That command sets no `ARBOLITH_HOME`, so it runs against whatever program folder the environment gives it, not the temp dir.

The other CLI test file already has the better version. Its `Quoted` escapes embedded quotes. Its `Run` captures stdout and stderr to files and maps a non-exited status to -1. Its `Ran::Messages` filters the `arbolith-cli:` lines. I am moving that into a shared `cli/run_cli.h`, with `test::Quoted`, `test::RunCli(home, args)` and a `test::CliRun` result. Both files then include it instead of `support/temp_dir.h`, `<sys/wait.h>` and `<cstdlib>`. I could have fixed the quoting in place here. But that would keep two command builders that can drift again, and this file would still throw stderr away.

With the shared helper, the golden test runs `make` and asserts `status == 0`, printing `made.err` on failure. It runs `tree` the same way and compares against the golden. Nothing needs a `tree.txt` file any more. The shared `Quoted` takes text rather than a path, probably a `string_view` as the old one in the other file did, so the call sites pass `.string()`. The `Models` directory still goes through `--models` for both commands, as before.

One edge is the comparison itself. The old capture used `> out 2>&1`, which merges both streams in write order. I will compare `tree.out + tree.err`, which puts stderr after stdout. That matches as long as a successful `tree` writes nothing to stderr, or writes it only at the end. That is probably true, but if a golden ever carried interleaved progress text it would need a look. The failure message also loses the "diff it with" path, since no file is left behind.

For the exit test, `RunCli(dir, args)` now gives the run its own home, which makes it independent of the environment. The signal case relies on the helper reporting -1. The other file's removed `Run` did that, and I expect the shared one to keep it. So instead of `WIFEXITED` with `WTERMSIG`, I assert the status equals 1 and note in the message that -1 means a signal ended the run. Using `EXPECT_EQ` rather than `ASSERT_TRUE` means all eight runs are checked even after one fails.

The other file then drops its local `Quoted`, `Ran` and `Run` body. `Run` forwards to `RunCli`, and its call sites take `test::CliRun`. `Messages()` has to live on `CliRun` for the failure-message test to keep compiling. What the tests should pin down stays the same: the made tree matches its golden byte for byte, and a failing extraction exits with status 1 on every one of the eight runs.